Store array numbers and attribute-value modes still travel as bare integers in this code. The entity group tables hold array numbers as plain ints, converted out of the typed array number and then wrapped back at every read. The attribute reads and writes take integer mode constants, and some places use literal numbers for name arrays and for the "stored count" mode. This makes it easy to pass the wrong number without the compiler noticing. I want these values typed from end to end, so that a mix-up fails to build. The program's behaviour must stay exactly the same.

Today `GroupWords` keeps its store array as an `int32_t`. Its four constants are built by calling `kvr::number(kArrPoints)` and the same for lines, surfaces and bodies. `numberGroups` then wraps the field back into `ArrayNo{g.array}` for `entityHeld` and for both `RECIO` calls. So the typed array number is unwrapped only to be rewrapped, and while it is a plain integer nothing ties it to being an array. The same pattern appears in the owner-word table used by `UELEMG`, in the held-count table and `recordsIn`, and in `nameOf` and `entityStatus` for the line, surface and body queries. The held-count table is the worst case. It writes several name arrays as the bare literals 1, 3, 5, 7, 9 and 27, beside entries that do use named constants.

The fix is to make every `array` field an `ArrayNo`. The tables then take `kArrPoints`, `kArrLines` and the rest directly, including the name arrays `kArrPointNames` through `kArrKind42Names`. The wrapping at each call goes away. I considered keeping the int fields and adding checked conversions at the call sites. That only moves the weak spot, because a literal in a table would still compile. Putting the type into the struct is what makes a wrong value fail to build. This assumes the `kArr*` constants are constexpr `ArrayNo` values, which aggregate initialisation of a constexpr table requires. It also assumes the name-array constants exist with the numbers the literals had. Both still need a look.

The attribute calls `ATTVLR` and `ATTVLI` take their mode the same loose way, as `kAttributeRead` and `kAttributeWrite`. `stateRecordHeld` even defines a local `kStoredCount = 2` with a comment saying what it means. I want an `AttributeMode` enum with `Read`, `Write` and `Count`, so the mode cannot be confused with the type, entity or count integers beside it in the argument list. In this file that touches `realEntries` and the two calls in `ULDATR`.

`setModelPageFactors` in `USTRT2` gains a leading `FloorKey<Floor::ModelQuery>{}` argument. It is probably a tag that limits which layer may set the page factors. I only pass it here, and the declaration of `setModelPageFactors` has to match. That needs checking where the function is defined.

Some places still need a bare integer. The message in `countsHeld` has to call `number(c.array)` before `std::to_string`, or it will not compile. `recordsIn` now takes an `ArrayNo`, so `REGHED.ARRLEN` and `storeArrayHeld` must accept one. If `ARRLEN` only takes an int, it needs an overload. Any other callers of `nameOf`, `entityStatus` or `recordsIn` outside these files will break, which is the intended effect, and I fix each one by passing the typed value. The enum values must map to the same mode numbers the attribute store uses today. In particular, `Count` must mean what 2 meant in `stateRecordHeld`.

For tests, the most useful check is behavioural. Numbering groups over a loaded model, running the entity queries, and checking that counts are held on a model whose array lengths are too short should give the same results as before. That includes the same out-of-range and missing statuses and the same disagreement text with the array number in it. A state record whose stored count is below its word count should still be reported as not held. The typing itself is best checked by the build. A small compile-fail check could confirm that a plain integer no longer converts into `ArrayNo` or `AttributeMode`.